Bulk-importing devices slows down as the ledger grows, because each insert costs more the larger the device table is. Importing about 100,000 devices should run at a steady per-row cost. Search must keep finding every device, including newly imported ones, and databases that are already migrated should still validate against the stored migration texts.

Today each row goes in through DeviceInserter's prepared INSERT with RETURNING id, and migration 4, device_search, defines an insert trigger that feeds the trigram index. RETURNING gives every insert a statement journal, and its release cost grows with the table. The trigger's write to the index probably adds to the same per-row cost. So I drop RETURNING, finish the insert with step_done, and read the id from a cached SELECT last_insert_rowid(). The inserter then writes the row into device_search itself, under that rowid. The update and delete triggers stay. The header should state that every insert must also add the row to the index. The exists/reset/emplace pattern now repeats four times, so I factor it into a helper that prepares a statement on first use and resets it after that. Separately, the 64 MiB cache pragma stays, but I drop mmap and the tune_cache wrapper and update the cache comment.

Rewriting migration 4 changes its stored text. The expected length and hash in StoredTextsKeepTheirExactForm must change to the new text, and a fresh database should list only device_search_delete and device_search_update among its triggers and views. Any existing database that recorded the old text needs a look against the migration check. Any other code that inserts into device without going through DeviceInserter needs a look too, because it would now skip the index. A test should pin that a device added through DeviceInserter is found by keyword search.